The document code (loading and decoding a file, warnings on open, encoding for save, building text to append, file stamps, and the Document class) lives under the app layer. The command-line tool depends on it, so a non-GUI part of the project reaches into the GUI application's area just to read and write a document. I want that code to be its own module in its own namespace, separate from the main window and dialogs. The CLI, the main window and the tests should use it from there, and loading, appending, exporting and importing must behave exactly as they do now.

The CLI file includes "app/document_file.h" and calls everything through the app namespace: app::decodeDocument and app::openWarning when opening a file for appending, app::textToAppend, app::encodeDocument and app::asUtf8 when appending or printing imported CSV entries, app::loadDocumentFile for count and CSV export, and the types app::LoadedDocument and app::DocumentFormat. None of that is GUI. It is bytes, encodings and line ends. Still, the CLI looks like it depends on the application layer, and keeping that code under app makes it hard to see what really belongs to the window.

The way I'll do it is to move document_file and the Document header into a directory and namespace of their own called document. Then I update every caller. Another option is to keep the files where they are and add a namespace alias, or using-declarations in the CLI. That would hide the dependency rather than remove it, and app would still own code that the main window only uses. A plain move with explicit qualification is more honest, and the compiler will catch any call site I miss.

In this file the edits are mechanical. The include is swapped and moved into alphabetical order among the other module includes, after csv/fields.h. Each app:: qualifier becomes document::, and that covers the FileToAppend member, openForAppending, appendToFile, count, exportCsv and importCsv. One thing to watch: exportCsv has a local variable named document, of type document::LoadedDocument, initialised from document::loadDocumentFile. The declarator's name comes into scope before its initializer, but the name before :: is looked up only among namespaces, types and templates, so document:: in the initializer still names the namespace and it compiles. I can keep that local's name as it is. The field FileToAppend::document also shares the namespace's name, but it is always reached through file., so that one is fine. The longer encodeDocument call in the UTF-8 fallback no longer fits on one line, so .bytes has to wrap.

The behaviour has to stay the same. A missing path is still treated as a new CP932 CR LF document. The tail format still drops the byte order mark. An unencodable tail still either rewrites the whole file as UTF-8 when utf8 is set or refuses with the same message. Import still defaults to Shift-JIS and falls back to UTF-8 only when asked. I am changing no logic at all, only names.

Outside this file, the main window's loadDocument, readWhileTheWindowAnswers and writeDocument used the functions unqualified, probably because they sat in namespace app. They now need document:: on fileStamp, loadDocumentFile, openWarning, unencodableQuestion and asUtf8, and on DocumentFormat. Tests that name app::Document::kLoadAtOnce, app::LoadedDocument and app::loadDocumentFile need the same. I also see RecentFileList being named settings::RecentFileList there, so that has probably moved out of app in its own step. The build files must list the new directory, and any other include of the old headers still needs a look.

The existing tests should be the check, because the change is meant to be invisible. The large-load tests compare piecewise loading with document::loadDocumentFile. The CLI tests for count, append, export and import, if they exist, should still pass with no changes beyond the qualifiers. A clean build that leaves no reference to app::*Document* is what proves the move is complete.